When the editor moves a parameter, the plug-in tells the host about it while still holding the plug-in mutex. A host that takes its own lock in its edit calls, or calls back into the plug-in from them, can deadlock. The host should be informed only after the mutex is released.

Today SetParameterFromGUI takes mMutex, stores the normalized value, then calls InformHostOfParamChange with the value clamped into 0 .. 1, and only after that calls ParamChanged(index, kSourceEditor). The lock stays held through the whole sequence. That means the host's edit callback runs under our recursive mutex. A host thread that already holds its own lock and is waiting on ours, or a host that re-enters the plug-in from another thread inside that callback, can deadlock against us.

I will keep the store and ParamChanged together inside a scoped lock, so the plug-in's own notification still sees a consistent value under the mutex. The host call then moves out after the scope ends. This swaps the order, so ParamChanged now comes before the inform. The header comment describing the order has to change to match. The early return for a null param or a non-finite value stays as it is. The test should pin down three things: ParamChanged comes first with the mutex held, the inform comes second with 0.5 and without the mutex, and an out-of-range index produces no calls. The group-link code already moves its host informs out of Apply into a separate Report, so it has had the same treatment.